The enemy and extra-item pull code calls the shared pull helper by its bare name, in tgegner::ActOnPlayer, tgegner::Burst and textra::update. Now that the helper lives in the common namespace, these calls should name it explicitly. That keeps the build working and makes clear which implementation the game physics uses.

In tgegner::ActOnPlayer, the pullx and pully lambdas work out the attraction or repulsion from the player's offset to the enemy, dist and force. tgegner::Burst subtracts a doubled-force pull from spielerboomx and spielerboomy forty times. textra::update pulls the extra toward the player the same way. All of them call Pull unqualified. The helper is probably now declared inside the common namespace and no longer reachable by bare name here. The arguments are plain doubles, so argument-dependent lookup cannot find it, and these calls would stop resolving.

I will qualify every call as common::Pull and leave arguments and surrounding arithmetic untouched. I am choosing this over a using-declaration at file scope because it keeps it obvious at each call site which helper is meant, and it does not pull names into the enemy or extra files. Behaviour should not change. A test should check that the player velocity and boom offsets after ActOnPlayer and Burst, and the extra's pull in update, match the values they had before. I still need to grep the project for any other bare Pull calls.